The source is formatted unevenly. Some call sites wrap arguments at an older, narrower width, while other lines break a different way. The task is to reformat the code in line with the project's formatter settings, so that every file looks the same and diffs stay clean. Behaviour must not change.

In muestraArchivoTexto, when LeeArchivoDeTexto fails, the code calls tk::MsgBox with an error message, tk::Buttons::Ok, tk::Icon::Exclamation and the title "Error". The call is wrapped after the Buttons argument, which suits a narrower column limit than the project now uses. The same pattern turns up elsewhere: other MsgBox calls, the MsgBox declaration itself, switch cases written on one line, and a few stray blank lines. This is a pure formatting pass: whitespace, plus include order. I will run the formatter rather than edit by hand, so that every file lands on one style. Here the call only refills so that tk::Icon::Exclamation moves up and the title wraps.

Nothing semantic should move. That includes the message text, the argument order and the early return. The existing tests should still pass unchanged, apart from being reformatted themselves. A build plus the test suite is enough to confirm that behaviour holds.